The drill has no way to ask pairs in a shuffled order. Random order should give a different order on each real run. Under test, the shuffling must be repeatable so that results stay stable and tests can check it.

The fake services header gives every test program a controlled version of each thing the program takes from its surroundings: a clock that moves only when told, a keyboard with modifiers a test can hold, a recording sound output, and so on. The services struct is gaining a random source so the drill session can shuffle. The fakes must supply one too. Otherwise Random stays null in tests, and any code that reaches for it through Services() would fail.

I give TFakeServices a TSeededRandom member with a fixed seed, 20240611, and wire it into Random in the constructor. A fixed seed, rather than a fresh seed as the real program and SystemDefaults use, makes shuffled orders repeat from run to run, so a failing test can be reproduced. Tests that need their own seed, like the drill-session test that seeds with 7, can still pass their own source. The header comment gains the fixed-seed random numbers among the listed services. I include platform/Random.h for the type.